When the lower-envelope transform runs with a chain attached, every line's chained output is computed one element at a time, even on machines with AVX2 or AVX-512. For the common layout, where results and map elements are contiguous along each line, this step should use the vector units. That keeps chaining from dragging down otherwise vectorised transforms.

Today chain_lines visits every element through a scalar lambda. For each element it reads v = arg[at], writes map[v] + base to out and adds base to arg, using out_step/out_stride and map_step/map_stride. It gets no kernel path at all. In lower_envelope_lines the resolved KernelPath `run` is computed after the chain_done lambda, so I have to move that line above chain_done before it can be captured and passed to chain_lines.

When both strides are 1, each line's elements are consecutive. So I can load eight arg values, gather map through them with _mm256_i32gather_epi32, add base, and store into both out and arg. A scalar tail handles the last out_len % 8 elements. I use this for AVX2 and also for AVX512, since AVX2 instructions are available there. A dedicated AVX-512 version isn't worth it yet. Strided layouts stay on the scalar chain. The non-AVX2 build needs an empty stub so the file still links, and the header declaration goes next to the other kernels. Every arg value must index map, the same precondition the scalar code has. A test should compare the vector and scalar results for line lengths below 8, equal to 8 and not a multiple of 8, and check both out and the rewritten arg.